Batch conversions cannot stamp a watermark on their outputs. Users want a text or image mark, with a chosen corner or edge, margin, opacity and size, drawn after resizing on every converted file. The imaging module's C interface needs a call the app can use to ask for one.

This file is the C entry layer over quill::RemoteConvert. Each converter setting, such as QuillSetMetadataMode, checks that the converter is not null and then forwards the call to the object. The watermark call is declared in the header with text, image path, position, margin, opacity and size, and I mean to follow the same pattern. The in-process ImgConvert entry layer does the same. The app side hands over the text as UTF-8 and the path through QFile::encodeName.

I turn null strings into empty ones before building the WatermarkSpec. The header says that empty text and empty path together mean no mark. A null pointer must not build a std::string. Range checks (position 0..8, margin 0..50, opacity and size 1..100) belong in RemoteConvert::SetWatermark, not here, so the two entry layers cannot drift apart. I still need to check that RemoteConvert carries the spec over to the helper process. Tests should pin down that a null converter gives false, that null strings clear the mark, and that out-of-range values are refused.